The device check now reads three more tool outputs: the power report's battery condition, the MDM enrollment status, and the firmware password check. The per-tool fuzz harness, where an environment variable picks which tool's output to feed in, still covers none of this parsing. Extend the harness so malformed bytes from these tools reach the new parsers, the way they already do for the existing tools.

The fuzz harness builds a `Tool` enum and switches on it. Each case hands the raw text to every rule that reads that tool's output. Today the enum stops at `socketfilterfw`. So `profiles status -type enrollment` and `firmwarepasswd -check` have no entry. The `system_profiler SPPowerDataType` text that the battery step now parses for its condition metric is also never fuzzed. The power data and the existing `profiler` entry are both `system_profiler` output. Rather than adding a separate tool for it, I fold the condition parsing into the `profiler` case. There I call `DeviceTraps::hasBattery(text, none)` with an empty ioreg string, then `conditionMetric`. If a metric comes back, I serialise it with `toJson` so the builder is exercised as well.

I add `profiles` and `firmwarepasswd` as new enum values, which means a reflowed enum. They share one case because the management section takes both inputs at once. `managementSection(text, firmwareMetric(text))` feeds the same bytes to both parsers. I then `touch` the section and pass it through `trapChecks` with a default `DeviceIdentity`, so the downstream checks also see arbitrary content. The new header has to be included. A useful test is that none of these calls crash or hang on empty, binary or very long input. It should also hold when the enrollment and firmware parsers receive text meant for the other tool.